Clicking with the mouse in the date-time picker should select the date part under the pointer. If a year has only been partly typed, clicking elsewhere should finish that entry, not drop it. No test guards this today, so a regression could go unnoticed.

The picker tests cover keyboard input (keys with its data table), programmatic writes, the calendar popup and the change reaching the workspace. Nothing clicks into the edit itself. I want a mouseSelectsPart slot declared in DateTimePickerTest, beside programWrites, and implemented on the TDateField fixture. It sets the date to 20261210, shows the edit and clicks near the right end at width() − 30. That offset probably keeps the click clear of any button at the edge. It then expects CurrentPart() to be 3, which is probably the year in the displayed order. A click at x = 4 should give part 1.

The edge case I care about is a pending entry. After typing a single "1" into the year, the next click has to complete it before moving the selection. The date should then read 20011210, not the old 2026 and not a half-entered value. Checking both CurrentPart() and Shown(Date()) after the second click covers both the move and the commit.